The element test for frames that fail midstream mixes two different concerns in one table: a replay with a few scattered failures (frames 3, 10 and 11 of 30) and the pair of replays that probe the limit of 25 failed frames in a row. The table needs special-case branches, hand-built failure lists and a search helper to compute the expected output. In the error case it also never checks which frames were warned about. The test should pin down only the 24-versus-25 boundary, checking warnings in both cases. The scattered-failure case should be covered by the end-to-end failure script.

Right now FailedFramesAreDroppedUntil25InARow loops over three cases: v8_fail_frames with failures at 3, 10 and 11, v8_fail_run24 and v8_fail_run25. The two run cases build their failing lists in loops after the table (2..25 and 2..26). For the non-error cases, the expected text output is computed by walking frames 1..30 and filtering out the failing ones with std::find, and the warnings are matched against the failing list. For the error case, only the warning count of 24 is asserted, and the per-warning "Frame N dropped: " prefix check is skipped entirely.

The test is awkward because the scattered case and the run cases check different properties. The scattered case shows that isolated failures are dropped and the stream carries on. An end-to-end script can show that just as well, and the comment I am writing points there for the 3-in-30 case. The run cases are about the exact threshold. Because all three share one table, the expectations become a generic computation instead of something a reader can check at a glance. And the error branch silently misses the ordering check, because its warnings do not line up with its failing list: 25 failures give only 24 warnings.

I will rename the test to TwentyFiveFailedFramesInARowEndTheStream and iterate over the run lengths 24 and 25. The replay path becomes "v8_fail_run" plus the number, with SCOPED_TRACE on the run length and a fixed 30-frame push loop. I considered keeping the table with an extra field for the expected warning frames. But once the scattered case is gone, both remaining cases produce the same 24 warnings for frames 2 through 25. So the warning assertions move out of the branches and apply to both runs: the count is 24, and each warning k starts with "Frame k+2 dropped: ". This closes the gap in the error case.

The branches then only differ in how the stream ends. For run 25, the 26th frame is the 25th consecutive failure, so the push returns GST_FLOW_ERROR, only frame 1 produced text, and exactly one error is posted whose text contains "25 frames in a row failed, the last one (frame 26)" followed by the invoke failure. I keep that message check unchanged. For run 24, the push stays GST_FLOW_OK, the texts are frame 1 followed by 26 through 30, and no error is posted. Writing that list out literally is clearer than filtering, and it lets me drop the <algorithm> include.

One edge to keep in mind: the push loop stops as soon as a push returns something other than GST_FLOW_OK. So in the error case frames 27..30 are never pushed, and the texts really are just {1}. Because the warnings are taken from the bus after the loop, the 24 warnings posted before the error in the 25 case are all collected. The per-warning prefix check depends on the element numbering frames from 1, which the existing expectations already assume.

Elsewhere, the v8_fail_frames replay is no longer used by this test. It probably should stay for the end-to-end script, but I need to check that the script actually covers 3 failures in 30 frames before leaning on it. The test itself should pin down the 24 warnings with their frame numbers, the clean continuation after 24 failures, and the single error at exactly 25.